The stage tests check fight verdicts only at a few hand-picked spots. Nothing follows each walking enemy along the whole path it walks, so a walker can stand somewhere no hero can punch it, or stand over heroes and knock them from beyond their reach, and the tests still pass. Each ground walker's whole path should be checked, and a failure should name the enemy and the first bad place. Separately, the terrain-correction test is tied to one layout, with ground at a fixed spot and landing heights per jump speed. It should state only the rule itself.

Today `TerrainCorrectionsPutHeroesOnRealGround` assumes a particular layout. For every x from 1501 to 1899 it expects a hero at Y 380 to be on ground. It walks a hero along a step at Y 400 through that span and expects him at exactly 380 between 1510 and 1900. For the jump check, it expects every jump from x 3740 with speed 13 or more to end at Y 400 and the others on the floor. The layout now gives a hero nothing to stand on at Y 400 in the lift's span, so the lift only nudges him in mid-air, and those expectations describe ground that isn't there.

I want the test to state the rule, not the scenery. Wherever a hero can stand at Y 400 in that span, lifting him to 380 must put him on the cells of row 24. If there are no such places, the check passes without testing anything, which is right for this layout and still guards the next one. The stop at Y 400 between 3701 and 3799 still holds as before. For the jumps I only claim what is robust. The lowest speed, `kJumpSpeeds[0]`, comes back to `kHeroStartY`. The others end at Y 400 or higher, meaning on the ledge or on whatever stands on it. I add `ASSERT_LT(steps, 100)` so a jumper that never lands fails outright instead of reporting a meaningless final height.

The bigger gap is the fights. `Fights` already judges a single place (`How`) and can say whether a body knocks heroes from out of reach. What is missing is a sweep of each walker's path. I'm putting that sweep into `Fights` as `Check`, which returns a small faults record. It holds the number of places, the out-of-reach count with the first such spot, and the first place where the body knocks heroes from above. The record lives there, not as loops in the test, so the path-following rules are stated once next to the verdicts. Those rules are how long each walker is followed, and that a walking gek and a byoon are exempt from the knock check because one moves on and the other leaps at the hero. Walkers share much of their ways, so `How` and the knock test are memoized per kind and position in mutable maps. The old scanning bodies become the private `Judge` and `KnocksFromBelowReach`.

In the tests I build one `Fights` for the stage in a function-local static, since construction computes hero reach and the caches only pay off if they are shared across both tests. The first test skips flyers. It asserts `places > 0` so a walker whose band comes out empty can't pass vacuously, then expects zero out-of-reach places. The second test runs over every enemy; flyers are fine there because `Check` returns an empty record for them. Messages print the spot through a small `At` helper, using `value_or(gen::Spot{})` so a missing optional still formats.

There are edge cases in how far to follow a walker. A walking gek heads left all the way, so it needs far more steps (40000) than the others (3000). The knock check should only look where a walker keeps to. For a pacer that means after `kSettled` steps, not on its way in. A stationary gek is checked from step zero.

The tests should pin down three things: every ground walker is fightable at each place it stands, no enemy knocks heroes from above their punches where it keeps to, and the lift and stop corrections land heroes on real cells whatever the layout.